Live captions mis-assemble in two cases. A long line that is revised far back while it keeps growing gets duplicated or cut wrongly instead of being replaced in place. And a new sentence that begins with the word that ended the previous line is taken for the same line scrolled on, so the word is lost. The transcript should stay faithful in both cases.

The header declares sameLine, spliceCut and splice. Today spliceCut only counts a forward scroll when the match sits at a position greater than 0, so a line revised in place from its start is not treated as one. Word comparisons are capped at alignedWords, so a long line that grew past that bound no longer agrees word by word. The scrolled-back case also fires on any repeated phrase of minRollingOverlap characters. To fix this, spliceCut treats a leading match at position 0 as an in-place revision, requires the scrolled-back overlap to cover at least half the old line, and offsets the alignment by both from and skip. wordsAgree gets a larger word bound, maxComparedWords. I am declaring correspondingPosition here so callers can map a raw word position from the old line into the revised one by the longest common subsequence of words.

For the second case I am adding startsNextSentence. It is true when the last word of previous returns capitalised where it was not, or when the sentence end after that word is gone. The utterance assembler should call it before its scroll handling, then close the current utterance and open a new one. The tests need to pin down a roughly 80-word line revised far back and splice replacing it whole. They should also check that a grown line repeating a phrase of its own start is not taken as scrolled back. Finally they should cover "should thanks." followed by "Thanks maybe today" as true, and "say thanks." followed by "thanks. Maybe today" as false.